Several test and source files do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, some lines run past the column limit, a trailing comment sits two spaces from its code, and long `<<` chains to `QTest::newRow` are packed onto one line. A format check or a later clang-format run would flag these files or churn them. The wanted result is formatting that matches the configured style, with no change in behaviour.

The man-page test is a purely mechanical case. It starts the executable with `{QStringLiteral("--help")}` and builds a `QStringList{...}` in `blockScannerUndoesEscapes`. The style wants a space inside braced lists, so I write them as `{ QStringLiteral("--help") }` and `QStringList { ... }`. The `QVERIFY(page.contains(...))` line that checks the `.SH NAME` header with escaped dashes is over the column limit. I break it after `contains(` with a continuation indent. The program name still gets `-` replaced by `\-`, so nothing the test checks changes. The extra pair of parentheses around the `QStringList` in `QCOMPARE` stays. Without it the commas inside the braces would split the macro arguments.

The same pass covers the app-paths test and source. There the trailing comment on the `settings` column gets a single space. The `newRow` streams are split so each following string sits aligned on its own `<<` line. The long `QCOMPARE` wraps after its first argument, and the `return` in `AppPaths::settingsFile` wraps with the `+` leading the continuation. I am not hand-tuning anything: clang-format should produce exactly this output, so I reformat instead of choosing other wraps. No new test is needed. The existing tests should still pass unchanged, and the format check should now report these files clean.